The shell-tools test file pulls in a POSIX-only header and C stdio so that one screenshot test can build a unique temp-file prefix from the process id, pre-create a "0.bmp" and check that the next free number is used. That ties this suite to a POSIX build and to files written outside the working tree. I want the suite to cover the renderer switches, the importer, particle effects and videos, with nothing platform-specific or disk-writing. Its opening comment should say exactly that, and a helper used only once should not sit at file scope.

The file tests the developer functions the shell exposes to Lua while the game runs. Almost every test drives the game through the fixture's `Lua(...)` and frame helpers. The exception is `ScreenshotSavesTheScreenUnderTheFirstFreeNumber`. It builds a prefix under `temp_directory_path()` with `::getpid()`, opens `prefix + "0.bmp"` with `std::fopen` so that slot is taken, and calls `FileIO:Screenshot` from Lua. It then expects the answer "1.bmp" and a file larger than 54 bytes, and finally removes both files. That single test is the only reason the file includes `<unistd.h>` and `<cstdio>`. The `<unistd.h>` include probably keeps the file from building anywhere POSIX is not available. The test also leaves stray bitmaps in the temp directory if it fails before cleaning up.

I am taking the test out of this suite rather than patching it. I could swap `getpid` for a portable unique name, or write into a scratch folder. But the test would still be a filesystem test that needs a real frame rendered to a bitmap, and that does not fit a suite about the shell's Lua switches. With it gone, both includes go too, and the header comment drops "and screenshots" so it matches what the file still covers. Whether screenshots need their own coverage elsewhere is something I still have to check.

`Absolute` is a file-scope free function with one caller, `ToolImportPBFAnswersTheImportedSceneAsAGroup`. I am inlining it there as a local `walker` string built from `std::filesystem::absolute(...).generic_string()`. The behaviour is the same: the path passed to `ToolImportPBF` is absolute and uses forward slashes. Forward slashes still matter, because backslashes inside the single-quoted Lua string would be read as escapes. `<filesystem>` stays, since the inlined call needs it.

No test behaviour changes apart from the removal. The import test must still get back an `OmGroup`, and `PlayFMVStopsTheAudioThenPlaysTheVideo` keeps its argument-error check as it is. After the edit I will confirm that nothing else in the file uses `fopen`, `fclose` or `getpid`, and that the file builds without the two headers.